The remove operation still depends on process-wide counters for its progress percentage and returns an empty dialog result. It also does not check its settings before it starts writing. Callers therefore have to know from outside that a finished remove should be published, and two runs cannot keep separate counts. Each run should use counters supplied by its caller and report the same kind of outcome as the other text operations: either messages, or a results file to publish. Invalid settings should be reported as a message before any file is touched.

Today `RunRemove` calls `RefuseOverwrite`, starts progress, writes by key or by position, and returns an empty `DialogOutcome`. The by-position path builds a `PercentReporter` from the global `InputLineCount`, which is why the file includes the global header. This shared mutable state ties every run to one set of counters. It also makes the function awkward to test alone, and the empty return value gives the caller no sign of what happened.

Extract, insert, dups and the line operations are all moving to the same `RunOutcome` and to a `RunCounters&` parameter. So I will follow that pattern and not keep `DialogOutcome` with a separate publish flag, as `DupsResult` used to do. `RunByPosition` gets the counters passed through, and the successful path returns `RunOutcome::Publish(resultsFile)`. Validation goes first, before `RefuseOverwrite` and `progress.start`. Invalid settings then produce only `RunOutcome::Messages`, with no results file created and no progress shown. `ValidateRemove` should return an optional message, matching `ValidateDups`. The by-key branch still needs a look: if it reads the globals anywhere, it must take the counters too. Otherwise the include cannot be dropped and the file will not build.

The header declaration and every caller of `RunRemove` must change. Callers now pass their counters and act on the returned outcome, which probably means publishing only when the outcome says so. Tests should cover two cases. Invalid settings must return the message and leave no results file. A valid by-position run must return a publish outcome that names `resultsFile`, with progress driven by the counters that were passed in.